Storing punch counts is slow when a punch file covers many cards and days, because each card-day is written to the temporary attendance table one row at a time. Storing should be faster, and every card-day must still arrive, with correct per-card day totals.

Right now storeCounts clears tempkq and tempkqtotal, then runs a single prepared Batch of "INSERT INTO tempkq (kqsj, kqid) VALUES (?, ?)" once for each pair in counts.pairs. Finally it fills tempkqtotal with a GROUP BY. All of this happens inside one transaction, so the cost is most likely binding and stepping row by row, not SQLite's own work. I plan to insert many rows per statement, 250 at a time. I'll prepare the full-size statement lazily, once, and reuse it. The leftover chunk gets its own one-off statement sized to what remains. I'm not padding it or falling back to single rows. Binding 500 values stays under SQLite's parameter limit, though that limit is probably worth checking for the build in use. An empty counts list never enters the loop, and I add an optional include for the lazy Batch.

A test should cross a statement boundary and leave a remainder. I'll use 26 cards × 23 days, which is 598 rows: two full chunks plus a partial one. The test checks that tempkq holds every row and that storedCounts gives 26 cards, each with 23 days. An off-by-one in the chunk bounds would then show up as lost or duplicated rows.